The API request path reports failure in several different shapes. Some code returns `Result<T>`, some returns `AuthResult<T>`, and the HTTP layer hands back a bare `std::variant` that every caller has to probe with `get_if` and `get`. A vedovoda-specific `Expected` also exists. Every call site repeats the same variant unpacking, and moving from one error kind to another is done by hand differently each time. I want the single-calculation request code to use the project-wide `orvik::Expected<T, E>`. Its error texts and logging must stay exactly as they are today.

Right now `send_single_calculation` and its helpers mix two styles. `take_bytes` returns a `std::variant<std::string, http::HttpError>`. `read_answer` and `send_single_calculation` return `Result<ApiResponse>` and signal failure by returning a bare `Error{...}`, which relies on the result type converting implicitly from an error. The transport's `send` and `response.text()` are also read through `std::get_if<http::HttpError>` and `std::get`. The error-body fallback spells out the same idea once more with `holds_alternative`. Every branch does the same job, testing for the error and then pulling the value out, but none of them says it in the same words.

The need is consistency. The client builder, the auth header resolution, the client slot and the OIDC token request are all moving to `Expected<T, E>`, with errors returned explicitly through `Unexpected(...)`. Once the header declares `send_single_calculation` and `execute` as returning `Expected<ApiResponse, Error>`, this file has to match. Its callees, `resolve_auth_header` and the transport, will also hand back `Expected`-shaped values. The old `get_if` probing would then either not compile or read oddly next to them.

I could keep `Result<T>` as an alias and leave the implicit error conversion in place. I'd rather return `Unexpected(...)` everywhere. Explicit wrapping makes a failure path visible at each return. It also avoids ambiguity when the value type and the error type could both convert from the same expression. The same holds for `take_bytes`: I make it return `Expected<std::string, http::HttpError>` instead of a variant, so that it reads the same way as `response.text()`. Values are moved out with `std::move(x).value()`, so large answer bodies are still never copied, which the comment on `take_bytes` promises.

A few details need care. `resolve_auth_header`'s error must be forwarded as `Unexpected(std::move(authorization).error())`. Returning the raw error no longer converts. The `*authorization` optional-of-optional handling stays as it is. The non-2xx path still falls back to "Unknown error" when the body text cannot be read; it now checks `has_value()` instead of `holds_alternative`. The unreachable tail after the switch keeps its odd "Failed to parse JSON response: unknown format" text, and this change leaves that wording alone. I also keep the log lines word for word, including the em-dash escapes. In the transport-failure branch, `sent.error().display()` is called twice, once for the log and once for the error, exactly as `error->display()` was before.

Beyond this file, the header already switches its include from `result.hpp` to `support/error.hpp`. I should confirm that `Expected` and `Unexpected` are visible in `orvik::api` through that include or through the client header, which now pulls in `orvik/expected.hpp`. `http::Blocked<...>` and `block_on_shared` have to accept the new return type; the lambda just forwards it, so probably nothing changes there. Any callers that unpack `execute`'s result with variant helpers still need a look.

Tests should pin down each failure text: an auth override rejected as an invalid header value, a transport error giving "Request failed: ...", a non-2xx status with a readable body and with an unreadable body ("Unknown error"), malformed JSON, unreadable text for CSV and Table, and a body error for Parquet. Each should check both the message and that no value is present. A success case for each format should confirm that the right answer variant comes back with the body intact.